Several tests open a demo outcrop and press its "&Ocorrência mineral" button to reach the resource window, and each repeats the same steps. Opening the resource window for a given outcrop code should be one shared step in the test helpers, so the tests stay short and consistent.

Today the helpers header offers abreAfloramentoDemo and abreRochaDemo, but nothing for resources. So registraMinaDemo and two places in TstUnicosConcorrentes each call abreAfloramentoDemo, click cmdRecMin, and fetch frmIncluir_Recursos through Forms::loaded. The copies differ slightly. registraMinaDemo checks isVisible, while listaDeSubstancias and the AR-0002 opener only check for null before going on. I want one helper, next to abreRochaDemo and following its pattern, that takes the outcrop code and returns the resource window, or nullptr on any wrong turn.

The helper returns nullptr if the outcrop fails to open or the window is missing or not visible. The tightest copy already applies that same check. This also gives the looser callers the visibility check. Callers keep their own extra conditions, such as the pk == kRecurso check or emEdicao. The outcrop id that abreAfloramentoDemo fills in is not used by any of these callers, so the helper drops it. The header needs to include frmIncluir_Recursos.h. The existing tests for mine registration and concurrent unique checks should pass unchanged.